When the text file is written in code page 932, characters with no direct CP932 code are dropped even when a JIS or compatibility spelling exists. Examples are ligatures like ﬃ, squared units like ㎢, parenthesised numbers like ⑴, and the em dash. Page text also goes through a separate path from the rest of the output. All Unicode output should use one conversion so that these characters come out readable in CP932 files.

Right now p2tOutputWriteUnicode walks the UTF-16 text and joins surrogate pairs. For each character it calls a local helper, cp932TextOfCharacter, which returns nothing unless platform::hasCp932Form says there is a direct form, and otherwise rebuilds a UTF-16 unit to pass to platform::toCp932. The helper's own comment says it is a placeholder for platform::cp932TextOf, which also covers the compatibility form. That function now exists, so I drop the helper and call it per character: its own form, its JIS or compatibility form, or an empty string. A lone surrogate is not paired by the loop and still ends up as nothing. I add the em dash (U+2014 to 0x815C) to cp932CodeOf's JIS cases and to the test table.

The page-text path in appendPageText uses its own writeUnicode, which for CP932 output sends the whole string through platform::utf8ToCp932. That path would skip the fallback, so I delete it and route page text through p2tOutputWriteUnicode. The UTF-8 choice there probably stays the same, but I need to check that p2tOutputWriteUnicode checks blOpened and the encoding the same way. Tests should cover own forms, JIS forms including the em dash, compatibility expansions such as ﬃ→"ffi", and characters that have no form, which give empty output.